The three setters on the Rectangle widget (fill colour, border colour, border width) each cram two statements onto one line. That breaks the formatting style used elsewhere and makes the bodies harder to read and diff. They should follow the standard multi-line brace layout, with no change in behaviour.

Right now setFillColor, setBorderColor and setBorderWidth are each written on one line. Each stores its argument in the matching member (fill_, border_, borderWidth_) and then calls update() to schedule a repaint. Two statements on one line with braces inline doesn't match the usual formatter output, which puts a function's braces on their own lines whenever the body has more than one statement. The single-return getters fillColor() and borderColor() are one-liners that such a style allows, so I'm leaving them as they are.

I'll only reformat. Each setter keeps exactly its assignment followed by update(), in the same order, so nothing changes at runtime. I considered moving the bodies into the source file, but that would change inlining and go beyond a layout fix. No tests are needed beyond the existing build still compiling cleanly. It's probably worth running the project's formatter over the rest of the file to check that nothing else is out of style.